The Prometheus file we write for monitoring does not help when things go wrong. If a run fails or never gets to measure the folder, the last good file stays in place, so alerts never fire. The drive size, free space and time-until-full series cannot be joined to node_exporter's node_filesystem_* series. A path written with a trailing slash gives a different series from the same path without one. We want every run to leave a file that says whether it succeeded, in tarvelo_scan_success, and that names the program version. We also want one stable file per scanned folder, and drive series whose labels match node_exporter's.

Today the metrics writer opens every series with the labels path and computer, taking the path exactly as the run received it. The drive size and free-bytes families are written in the middle of the output, after the scan figures, and time-until-full comes last. None of them carries anything that identifies the file system. Nothing in the file says whether the run worked. The file exists only when there are measured figures to write, so a failed run leaves the previous file untouched. A collector reading it keeps reporting a healthy folder.

To fix this, the file has to describe a run that never measured anything. I will give the formatter a success flag and have it open with tarvelo_scan_success, which is 1 only when success is true and f.Measured is set. After that comes tarvelo_build_info, which is always 1 and carries the version label from TARVELO_VERSION. The drive families move up next to these. If f.Measured is false, the formatter returns at that point. That way even a failed run can report the drive, while the scan and folder figures only appear when there are figures. The driver side will need to fill a bare TMonitoringFigures holding just the path and computer. It will also need to rewrite each /prom file with success false when the run ends in failure. Those parts are elsewhere and I still need to check them there.

For the node_exporter join, the drive series get the labels mountpoint, device and fstype. I don't want a second labelled variant of Series. Instead, Series will accept a ready-made multi-label string in label with no label_value. It only appends '=' and the value when label_value is given, and it skips an empty label, so a drive that could not be resolved gets just path and computer. The labels come from the volume query, which needs Device and FileSystemType added beside Root. On Windows that means reading the file-system name and the volume GUID path. Because Root carries a delimiter, the mount point will probably need the same trimming as the path label. I'll check that in the code that fills the drive names.

I'll normalise the path label the way node_exporter writes mount points. Trailing '/' or '\' characters are stripped, but a lone "/" stays, and so does a three-character drive root like "C:\\". The same normalised path also feeds the default file name. Giving each run a dated name would leave the collector reading two files with the same series. So the name is built from the path's ASCII letters and digits, with leading other characters dropped and every later run of them collapsed to one underscore. The readable part stops once it reaches 60 characters. An 8-hex-digit FNV-1a hash of the whole normalised path follows, so two paths that read alike still get different files. The result is prefixed with tarvelo_ and ends in .prom. snprintf needs cstdio.

The comment on Groups now refers to kRestGroup and "__other__". The name of the rest group is probably changing elsewhere, and I'll make sure its value matches that comment.

Tests should cover several things. A failed or unmeasured run should yield scan_success 0, build_info, and the drive families, and nothing from the scan. A measured, successful run should give 1. The drive labels should appear on size, free and time-until-full, and be absent when the mount point is empty. "/srv/data/" and "/srv/data" should give the same path label and the same file name. "/" and "C:\\" should stay as they are. Paths differing only in punctuation should get different hashes, and a very long path should get a readable part capped near 60 characters.